Large buffers that image decoders, texture conversion and zip inflation fill right after allocating them take one page fault per page on first write. A decoded 2048 x 1024 sheet is 2,048 pages, and that time counts against load. The pages of such a buffer should be mapped in one go before it is written, wherever the system can do that. Nothing should change for small buffers or for systems that cannot. Whatever the buffer already holds must stay intact. A test should show both of these things.

Today every decoder allocates its pixel buffer with new or malloc and writes it row by row. Each untouched page costs a fault, and for buffers large enough to be served straight from fresh mappings, that is most of their pages. The fix belongs in host::Memory, next to giveBackLargeBlocksOnFree, as one static helper that takes a pointer and a length. I will call it from the PNG and JPEG runs, allocateRGBA, the PVRTC band upload, the premultiplied conversion in CCTexture2D, and CCZInflater::startStream. It uses madvise with MADV_POPULATE_WRITE. Touching a byte per page would also map the pages, but it still faults once per page, and it writes into memory the caller owns. The populate call fills the pages without changing their contents.

There are several edge cases. madvise wants page-aligned ranges, so I round the start up and the end down and cover only the pages that lie wholly inside the buffer. The page size comes from sysconf once. A null pointer must be ignored, because some call sites invoke the helper before they check the allocation. I skip buffers under 256 KB, since those are probably carved from the heap and the call would not pay off. When the macro is missing at build time, the function does nothing. Kernels before 5.14 reject the advice at run time, so the return value is ignored and the call stays a hint.

The test maps 256 pages anonymously and writes only the first and last pages. It asserts that fewer than half the pages are resident, using mincore, then calls the helper. If the kernel accepts the advice, every page should be resident afterwards. I probe that with madvise on one page. In every case, the marker bytes at both ends must survive and the pages in between must still read zero.